The poll-reader test has grown into a second copy of the line-rule checks. It re-tests CR LF endings, keyword case, tabs, empty lists and names with spaces, which the differential test already runs against the QRegExp patterns. Its table also carries a separate "reset" flag alongside the verdict, and the two can disagree. I want the reader test cut back to what only the reader does: names split across pieces, servers carried between lines, how an answer ends, and the bounds. The verdict alone should say when the lobby was reset, so the table stays short, readable and consistent.

Today `answer_data` has a column named `reset` next to the `verdict` column, and the `row` helper takes both. `answer` calls `reader.lobbyReset()` when `reset` is true. Only one row sets it, and that row also expects `Verdict::Reset`. Nothing stops a future row from asking for `Verdict::Reset` without setting the flag, or the other way round, and the result would be a confusing failure. The socket reports a reset and the verdict records it, so they are one fact. I'll drop the column and call `lobbyReset()` when the expected verdict is `Verdict::Reset`, with a short note that this is how the socket tells it.

Many rows test single-line rules rather than the reader: CR LF, keywords in another case, an empty player list, a trailing tab, doubled or leading tabs, and names with spaces. Those rules are what the differential test compares against QRegExp on generated lines, so keeping them here means two places to update whenever a rule changes. I'll remove them and add a line to the class comment saying the line rules belong to tst_differential. I should check that its generators really reach CR, case, tab and space cases before I trust that. Dropping the names-with-spaces row means "Big Tom" can also come off the watch list in `answer`.

Some things still depend on the reader and stay covered. The "same player twice, and on two servers" case counts seats, which is the reader's job, so I'll fold it into the first row. That row becomes two Sams, a Nobody, a second server and Kira plus Sam there, with every seat traced in order. The NUL row changes too. Instead of a lone name followed by NUL, it puts `Sam`, a NUL, a tab and `Kira` on a clients line, then a clean `CLIENTS 1; Sam`. The expected trace is a single "Sam on Arena". That shows the NUL cuts the line, the cut line lost its line feed, and nothing on that line is read. The UTF-8 and Latin-1 trace row stays because tracing is the reader's output.

For how an answer ends, the rows repeat `arena + "CLIENTS 1; Sam\n"`, so I'll name it `sam` and build the ending rows from it. The empty and noise-only lobby rows move into this group, under a comment saying an empty lobby is a report and only an unfinished server or clients line is a cut-off. The unfinished-noise row gets a clearer name, since what matters is that the unfinished line is noise and not a server or clients line.

The rest is readability. A `using report::PollReader` cuts the repeated qualifier on `maxLineLength`, `maxSeats`, `maxSeatText`, `maxReportSize` and `maxPlayers`. The long-server row gets a `longName` value, and `fit` is computed from its size instead of a repeated 10000. The players-past-bound row inlines its text. None of the bound rows change what they expect.

The test should still pin down the same things. Traces follow their server across pieces, and every seat is counted. A failed server line keeps the previous server, and players before any server line go on the start name. A NUL drops its line. Ending cases give Report, CutOff or Reset as they do now, and each bound gives PastBound with the traces collected up to it. The final comparison between entries and traces stays as it is.